The catalogue pane and the bookshelf pane both build a paging bar with the links 首页, 上一页, 下一页 and 最后页. Each pane carries its own identical private helper to make those flat, auto-raised buttons with a pointing-hand cursor. That duplication means any future styling change to paging links has to be made twice, and the two panes can quietly drift apart. The paging links should come from one shared definition so both panes always look and behave the same.

Right now CataloguePane's anonymous namespace defines pagingLink, which creates a QToolButton with the given text and parent, turns on auto-raise and sets Qt::PointingHandCursor. BookshelfPane has a byte-for-byte copy in its own anonymous namespace. Each constructor calls its local copy four times for the first, previous, next and last links. Nothing is wrong in behaviour. The problem is only that the same widget recipe lives in two places.

The platform/ListStyle unit already holds shared list-view styling, ApplyBandedRows, so it is a natural home for a free function that builds a paging link. I'll move the body there unchanged, add the QToolButton include to its source file, and declare the function in its header, which probably also needs a forward declaration or include for QToolButton and QString. Then both panes include platform/ListStyle.h, delete their local copies and call the shared function. Its name is capitalised to match ApplyBandedRows. A separate new header just for this one helper would be more ceremony than it is worth. Keeping one pane's copy and having the other reach into it would tie unrelated panes together.

Because the body is identical, the buttons' look and parenting stay exactly as they are. Signal connections in both constructors don't change. I should check the build for any other pagingLink users. A light test could build a link and assert its text, parent, autoRaise() and cursor shape, so the shared helper stays pinned down.